Two expressions in this test helper file, the Ogg page builder `render` and the "wma-claims-65535.wma" shape, are wrapped differently from what the project's formatter produces. They should be reformatted to match, with nothing else changing, so the file stays clean alongside the wider WAVE-wrapper work.

`render` builds an Ogg page by concatenating the "OggS" magic, a zero byte, the flags, the granule, serial, sequence, a zero CRC placeholder, the lacing count, the lacing and the body. It then writes `oggCrc(page)` at offset 22. The break currently falls after `Le32(p.serial)`. The formatter probably wants `Le32(sequence)` on the first line and the rest on the continuation line. The WMA shape nests `AsfObject(...)` inside `WmaWithObject(...)` with its arguments aligned under the open parenthesis. The formatter would rather break right after `WmaWithObject(` and put the whole `AsfObject` call on one indented line.

This is whitespace only. The operands and their order stay the same, so the page bytes and the CRC offset are unchanged. The WMA payload stays `Le16(65535)` plus 700 repeated "Title" descriptors, and its `false` flag is untouched. I won't fold any logic change into this. No test needs changing. Any test that uses these shapes should produce identical bytes and the same results before and after.